Saving share definitions is slow when there are thousands of shares. Every key of every share section goes into the ini file object as its own entry, through the same path that lookups and rewrites use, yet nothing reads those sections back before the file is written. Saving should stay fast for large share lists and produce exactly the same file text as now.

Today the save builds a small writer per share that calls WriteString, WriteInteger and WriteBool on the TIniFile. Each call goes through section lookup and adds an entry to the object, and key names are cached as QStrings in a static hash. That per-value work adds up over thousands of sections that are only written out. I want a way for the ini object to take whole sections already in written form and attach them after the sections it holds when Text() builds the file. A faster lookup would still leave one entry per value in the object, so I prefer this. The text must match what the writers produce: "[name]", then "key=value" lines, and an empty line between sections. The empty line also goes after the held sections, but only when there are any. Values must still drop control characters through WithoutControls. Printable ASCII can be copied directly, without a converted copy first.

The contract needs stating in the header. The section must be new, not already held and not appended before, each key is given once, and reads do not see these sections. Parse must clear the appended text, Text() must reserve room for it, and appending must set Dirty. The share save switches to the new writer, and the old writer class goes. Tests should compare appended output with the writers' output. They should cover empty values, non-ASCII text, control characters in section names and values, INT_MIN, the case with no held sections, and Modified() after appending.